The department report windows (QWrkErrors, SaveWorkXL, WorkHrsTbl and WorkHrsRpt) read the same crew workbooks more than once for a month. One read happens when the window opens and builds its list of crews. Another happens when Start lays out the report. With a large department that means slow opening and slow runs. Each window should read each crew workbook whole only once between opening and Start. The opening list should look only at the values it needs. We also want a test that holds all four windows to this, so the repeated reading cannot creep back in.

Today the crew file list reads every workbook whole into the window's reader just to collect header values. The list test checked that the reader ended up holding the last workbook read, a ".c01" file. Then Start walks the same files again and reads them whole to lay them out. So each crew workbook is read twice per window. The work elsewhere gives the list a values-only look at a file. That look holds the cells' values and names the formula cells. A full read is kept for the case where header cells hold formulas. Start's reads go through the read-ahead, which now reports when each read finishes and counts what is taken from it.

In this dept window test file I want one test covering all four windows. The test should count whole reads per crew file across opening and Start. I could count reads by instrumenting each window. It is cleaner to hook the sheet layer itself, through the watch that sheet::SetReadWatchForTests installs. It sees every whole read no matter which code path triggers it, including reads on read-ahead threads. That is why the counter needs a mutex. A small RAII holder, ReadsCounted, installs the watch and removes it in its destructor, so a failing test cannot leave the hook behind for the next one.

The windows also read their own forms, so I filter on the crew workbook extension, "." plus shell::state().CalcFileExt. I key the count by file name via QFileInfo, so the expected map is simply the fixture's good and bad files, each at one. Including the bad file matters: it shows that a workbook with errors is not re-read either. A helper template, readsOfOpeningAndStart, builds the window, shows it, and waits for it to become active. It then clicks cmdStart and closes the window inside a scope. That way any destruction-time work lands before the counts are taken. I probably need the window to finish all its reads before byFile is called; the scope end should ensure that, but it is worth a check on the read-ahead's teardown.

The test pins down exactly one read per crew file, and no file missing from the map. Zero reads for a file would mean Start skipped it, so the map must match exactly. The new includes cover the two summary windows, sheet/book.h for the watch, QFileInfo, and the standard map and mutex.